The Settings tab does not fit its own width. The Web Remote frame is so wide that the tab scrolls sideways as well as down, and the QR code sits at its right edge. Once a password is saved, the password field's hint is too long to read in the box. Screen readers find the scrolling area with no name. The Settings tab should scroll only vertically, with everything inside its width. The hint should fit. The scroll area should be announced as "Settings". Other Settings controls, such as the Keys button beside Save Macros, should still sit on the page.

Today `withWebRemoteFrame` places the "Web Remote" group box at x 8 with a width of 744, so its right edge is at 752. It then sets the page's minimum size to `childrenRect().right() + 8` by `webFrameTop + webFrameHeight + 4`. Because `setWidgetResizable(true)` respects that minimum, the page's width is pinned to its widest child plus a margin. That is probably more than the tab gives it, so the `QScrollArea` grows a horizontal bar. What I actually want is vertical scrolling only, so that a window that is not grown can still reach the frame.

Rather than keep deriving the width from the children, I'll set only a minimum height and turn the horizontal scroll bar off, so the page takes the tab's width. For that to look right, the frame has to fit. I'll narrow it by 8 to 736 and move `web_qr` left by 8 to x 596. That keeps the QR's 132-pixel square ending 8 short of the frame edge, the same inset as before. While I'm here, I'll give the scroll area an accessible name, "Settings", and shorten the saved-password placeholder to "set (type to change)" so it reads inside the field.

Wrapping the page in a scroll area changes what `SSTab1->widget(3)` returns. Anything that parented itself to that tab widget now lands on the scroll area instead of the page. The Keys button in `buildControlHelp` needs to take `SaveMacrosButton->parentWidget()` instead, and other such call sites probably need a look too. The layout test that checks a tab's direct children for overlap must unwrap a `QScrollArea` to its widget, or it will never reach the page's children and will check none of its frames. A test should also pin down that the Settings scroll area has no horizontal scroll bar, and that the frame and QR code fit inside the page's width.